The casino card game is close to unusable with a screen reader. The painted table has no accessible names. The score panels, the remaining-cards rows and the button that reveals them are read as bare glyphs or nothing at all. The status line has no explanation of what it is. Blind and low-vision players need every part of the main window named in words a listener understands. They also need the accessible view to stay current when the hidden debug controls are toggled, so the window reads the same as it looks.

In BuildControls, each remaining-cards row is a QLabel whose text comes from RemainingRow(suit, kAllRanks). That text is a compact fixed-font string, so a screen reader reads it as noise. The panel button is labelled with ▲ arrows around "Cards not yet seen". The score panels, Panel1 and RemainingCards get no accessible names, so they are announced only as anonymous groups, and Label1 has no description.

I'll give each row an accessible name from RemainingWords(suit, kAllRanks), which is the same information spelled out in words. The button gets a plain name, "Show the cards not yet seen", so the arrows are not read aloud. Scores1, Panel1, Scores2 and RemainingCards each get a name. Label1 gets a description instead of a name, because its text already changes with move entry and I don't want to override what it says. Tab order already follows creation order: the table, then Hint, then the remaining-cards button. A comment is enough to record that, so I'm not adding explicit setTabOrder calls. The per-cell score names and the turn marker are probably better handled where the table code fills the cells, not here.

HClick flips the visibility of the debug controls. The accessible table lists whichever controls are shown, so after the toggle I call NotifyTableWatcher, otherwise assistive tools keep a stale child list. Other places probably need the same treatment: when ShowRemainingCards updates a row's text, that row's spoken name should be renamed too. Tests should check the names of the rows and the button, and check that a toggle in HClick produces a notification.